The layer inspector leaves out several things users expect to find there. There is no component section for layers that are component instances. There are no exportable assets, and no snippets from the project's enabled extensions. The one-time hints about highlighting all components and about flow links never appear. Colour and text style rows also fall short. A user cannot jump to the style in the styleguide or rename a text style from the inspector, and nobody sees why a restricted action was refused. The inspector should host all of these, so that everything about a layer is in one place.

Right now reloadSections builds the title, constraints, position and appearance, layout, link destination, layer style, text styles, colours, borders, shadows, blur and text content, and nothing else. The inspector has no way to show component information, assets or extension output. Those views belong to other parts of the app, and the inspector should not depend on them directly. That settles the approach. I inject makers through Options: makeComponentInspector, makeAssetsView and makeExtensionSnippet, each a std::function. A section is left out when its maker is empty or returns null. This keeps the inspector testable with stub makers, and it avoids pulling the whole component and asset stack into this class.

For the component section I look up the instance with componentKind over componentCandidates. I use the injected barrelController if there is one and otherwise BarrelController::shared(). If the layer is not an instance, the section is skipped entirely, and so is the hint. The "ShowAllComponentsButton" hint needs four things to show. The inspector must be for a screen. The user must not have dismissed it in this inspector already. The shouldShowHint callback must exist and say yes. The signed-in member must have a role that permits MemberAction::highlightComponents. Dismissing has to take effect at once, and I do it without a full rebuild. I remove the hint's inset wrapper from the stack layout, erase it from m_sectionViews, hide it, call deleteLater and clear the pointer. I also keep a local dismissed flag. If hideHint is missing or slow, a later reloadSections will still not bring the hint back. reloadSections resets m_highlightComponentsHint along with the other section views, so the accessor never hands out a pointer to a deleted view.

The FlowLinks hint sits under the linked-screen row. It has no action button, only a "Got it!" dismissal. For that one a full reloadSections after hideHint is fine, because the callback decides whether it shows again. Both hints are wrapped by insetHint, which gives 12 points of margin on each side and a fixed vertical size policy.

Assets come from InspectorAssetChoice::choose, which uses the layer and the componentAsset passed in from the screen view. Nothing is shown when there is no asset. Extension snippets come from enabledExtensions of the barrel. I put a 24-point spacer before the first snippet only, and only if some section already precedes it. There is no gap between snippets, and a snippet maker that returns null must not consume the "first" slot.

Colour rows now forward showColorRequested, and text style boxes forward showTextStyleRequested and renameTextStyleRequested. The rename reuses the colour rename's pattern: a StyleActionEnvironment whose context is this inspector, and an error alert that names the old name. The restrictionExplained signals open a Popover with a wrapped, 240-point-wide label. It anchors to the colour row, or for text styles to the box's styleguideView. That works because ScreenTextStyleView now hosts a separate styleguide subview in place of its inline label and button. The header gains the new Options fields, signals and the hint accessor. The test helper that lists text style rows has to skip the styleguide font-name row.

The tests should cover the following. With no makers, no new sections appear. Stub makers place the component inspector right after the title and assets before the layer style. The highlight hint appears only for screens, for permitted members and when shouldShowHint agrees. Hiding the hint removes it immediately and keeps it gone after a rebuild. The snippet spacer appears exactly once. Null snippets are skipped.